The About window tests are too brittle. One layout test pins exact 96-DPI bounds for Image1, sPanel1, sBitBtn1 and LabelAuth. A donation-text test asserts which line holds the rouble purse and what a character inside it is. Any harmless change to the form layout or to the purse list breaks them. The tests should check only the behaviour that matters.

The layout test currently begins by comparing the Bounds96 of Image1, sPanel1, sBitBtn1 and LabelAuth against fixed rectangles such as {0, 307, 500, 53}. Only after that does it check what the name promises. It sets LabelHelp to a single line, runs AlignAboutTexts, takes the line height from LabelHelp, and checks the rest from there. Those fixed coordinates are designer values and are not produced by AlignAboutTexts, so asserting them duplicates the form definition. Any nudge in the form breaks the test without showing a fault in the alignment logic. I'm dropping that table and renaming the test to say what it actually checks: the support line grows with its text, and the details fill the space down to the panel.

The donation-details test in the other file has the same problem. It checks that lines[2] starts with 'Р' and has 'R' at index 7, which ties it to the order and format of one purse. The structural checks remain and are enough: eight lines, joined by '\r' alone, no '\n', and no trailing '\r'. No production code needs to change for this.